The chart panel misbehaves when a damaged data file hands it odd numbers. Dots, lines, circle marks and text are placed from user units with no guard against huge, infinite or NaN values. A dot at such a place turns its coordinate into a whole pixel before checking whether it is on the image. A line passes far or NaN endpoints straight to the painter. Text is drawn wherever it lands. The panel should accept any numbers. A line far outside should still draw the part that crosses the picture. A NaN or infinite place, or a dot, mark or text far beyond the picture, should draw nothing. Texts should still be recorded.

Today `ChartPicture::dot` floors the pixel place and casts it to int before it compares against the image size. For a NaN or a value beyond the int range that cast is undefined, so the bounds check that follows means nothing. `line` hands `toPixels` results straight to `QPainter::drawLine`, with whatever pen width the caller gave. The comment there already promises that points far out (a skipped point is about 1000 units away) draw the crossing part. The painter works in fixed point, though, so coordinates in the millions or beyond, or infinities, are not something I want to rely on. `circle` rejects centres beyond 1e6, but written as "greater than" it lets a NaN centre through, and it never looks at the radius. `text` draws wherever the place falls.

For `dot` the simplest fix is to keep the floored values in double and test them there, phrased as a positive condition that is then negated. That way NaN fails the test and drops out, and anything outside the int range is also outside the image. Only after that do I cast. For `circle` I use the same inverted form, so NaN is rejected, and I add the radius to the 1e6 limit.

For `line` I can't just drop lines with far endpoints, because the skipped-point lines have to keep drawing their visible part. So I clip first. I reject non-finite endpoints outright, clamp the width to 0..4096, and clip the segment with Liang-Barsky against the image widened by a margin. I'm choosing 32768 pixels plus the pen width. That keeps everything drawn inside the picture unchanged while staying well within what the painter handles. The clip must not overflow itself: the difference of two finite but enormous coordinates can be infinite. So I work with halves of the coordinates and differences, and double the result when I compute the new ends. Rounding can push a recomputed end just past the rectangle, so I clamp it back in. The case where the segment is parallel to an edge is handled by the zero-p test. A final finiteness check covers anything left.

For `text` the item still goes into `texts_`, because the listed texts are presumably used apart from the image. Only the drawing is skipped when the place is non-finite or outside the widened area. Computing `tl` moves ahead of the painter setup so the check can come first.

The header comment for `ChartPicture` should say that any numbers are accepted and explain what gets drawn. The canvas code elsewhere appears to take the same approach, with clipping in double before taking pixels and pen widths capped at 4096, and the graph value clamp now documents infinite values. I'll keep the wording consistent with those and not change their behaviour from here.

Tests should pin down several cases. A dot at NaN, infinity or 1e300 leaves the image untouched and does not crash. A line from a place around 1e300 through the panel colours the same pixels inside the image as a line between the clipped points would. A line with a NaN or infinite end draws nothing. A huge width is accepted and draws. A circle with a NaN centre or a huge radius draws nothing. A text at NaN or far away still appears in the text list but leaves the image unchanged. An ordinary in-panel line stays pixel-identical to before.